Downloading a new updater executable shows no busy cursor. The app looks frozen while the file arrives. Other slow network and database steps already show an hourglass. The updater download should too, and the cursor should return to normal when it finishes or fails.

DownloadToUpdaterExe resolves UpdaterExe(), opens a QSaveFile on that path and downloads into it. The old updater stays intact unless the new one arrives whole. Nothing in this function changes the cursor, so a slow or stalled download gives the user no sign of work. An hourglass class that restores itself on scope exit now lives in a shared header, platform/vcl/WaitCursor.h. PublishedVersionCheck uses it, and so do the tool-update and DB-connect forms. I'll put a TWaitCursor at the top of DownloadToUpdaterExe. That is better than a bare setOverrideCursor/restoreOverrideCursor pair, which an early return (such as the failed-open path) or an Abort would leave stuck.

One thing still needs a look: whether this function shows any message box while the cursor is active. If it does, I should call wait.Restore() before the message, the way the version check does. A test should pin down two things: the hourglass is up during the download, and no override cursor is left over after either success or failure.